The parser is slow on large inputs because its per-token work is heavier than it needs to be: each token is fully rebuilt, the line-continuation check does a general case-insensitive compare, and system-function lookups go to the catalog every time. Parsing should be faster, with no change in behaviour.

Right now `Get` moves the lookahead into `lastToken_` and then assigns a freshly returned token from `scanner_.Scan()`. For every token it also runs `plat::EqualsNoCase` against "_" to spot a line continuation, and it repeats the same full-token assignment inside the loop that skips Cr/Lf tokens. "_" has no case, so a length-one check plus a character compare means the same thing and costs less. Having the scanner fill the existing `lookahead_` in place (a `ScanInto` on the scanner, which still needs to be written) lets it reuse storage instead of building and move-assigning a new token each time. I need to confirm that `ScanInto` fully resets every token field, so nothing stale survives from the moved-from object.

Deciding whether a name is a system function currently means a `catalog::GetArgDefine("System", ...)` call each time. I'll memoize the answer per name in a `systemFunctions_` map, storing negative results as well, and declare the map in the header. Caching assumes the catalog does not change during a parse, which I should check. Tests should cover: continuation with one or more blank lines, a lone "_" not followed by a line end, an identifier that merely starts with "_", and repeated lookups of both known and unknown system names returning the same result.